Sequences hold whole numbers up to 64 bits, but the sequence-mark bookkeeping keeps each handed-out value and increment as a double. Past 2^53, neighbouring values become indistinguishable. The check that a sequence file is not older than the main file can then miss a repeat or report one that does not exist, and its message prints rounded digits. A sequence that runs past the 64-bit range needs a defined outcome as well. Marks should be recorded, compared and reported as exact whole numbers, and a next value beyond 64 bits should count as handing nothing out again.

Today `checkSequenceMarks` reads each recorded mark's value with `sqlite3_column_double`. It reads the sequence file's next value and increment the same way. It compares them as doubles: for an ascending sequence a next value at or below the mark is a repeat, and for a descending one a next value at or above it. `SequenceMarks::handedOut` takes the value and increment as doubles, and `record` binds them with `sqlite3_bind_double`. The error text is built with `numberToText`, so a large value prints however that formatter writes a double, not with all its digits.

The cause is the type, not the logic. A double carries 53 bits of mantissa, so two sequence values in the upper range can round to the same double. The `value <= mark.value` test then says "repeat" when the sequence has actually moved on, or the reverse. The sequence store is moving to 64-bit integers for drawing and advancing. The marks have to follow, or the comparison mixes an exact integer with a rounded copy of it. So I make the mark's value and the handed-out value and increment `long long`. I read and bind them with the int64 calls and format the message with `std::to_string`, which drops the need for `formats.h` here.

One case has no integer form. When advancing would overflow, the store writes ±2^63 as a double. From then on the next value's column type is SQLITE_FLOAT, and `sqlite3_column_int64` on it gives a clamped number that would compare as if it were a real next value. Such a sequence can hand out anything again only by cycling back to its bound, so a FLOAT next value simply skips the repeat check. That is simpler and more honest than trying to keep doubles around for this one comparison. The store is stricter: it also requires the magnitude to be at least 2^63 before treating a value as beyond. Whether sequence files written earlier can still hold whole next values stored as REAL needs a look, since a bare type test here would skip those too.

Alongside this, the `Mark` struct and the `handedOut` declaration in the header need their types changed. Every caller of `handedOut` has to pass the integers it drew, probably from the store's `Drawn`, which is changing too. The mark table's value column is read with `sqlite3_column_int64`, which converts a REAL mark exactly as long as it is whole and in range.

A test should draw a sequence whose values sit just above 2^53, with consecutive values that differ as integers but not as doubles. It should record the marks, then pair the main file with an older copy of the sequence file. The check must raise 1207 and give the exact digits in the message. A second test should drive a sequence to the 64-bit limit so its next value becomes the overflow marker. The check must accept that sequence file without reporting a repeat. A descending sequence should cover the mirrored comparison.